Two kinds of runaway script code misbehave. When a `return` runs inside a constructor body that a function call or conversion operator triggers, it escapes as a raw signal instead of ending that call with its value. And inline expansions that recurse without end make every step longer until the interpreter never finishes. Both should behave predictably: the return ends the enclosing call, and endless inline recursion stops with a clear diagnostic.

Right now `function::invoke` and `object::call_cast` call `frame->run(rt)` and check the flow that comes back. Constructors catch no signals, so a `return` inside a constructor body that this call runs arrives as a thrown `sig_return` and slips past that check. I want one shared helper next to `make_frame` in the routine table header. It runs the frame, catches `sig_return`, puts its value into `in_flight` and reports `flow::ret`, so the caller treats it like a return of its own body. Both call sites then use it. I considered catching the signal in every caller, but that would duplicate the logic, and the table already holds what every routine shares.

Inline recursion is a separate problem. `call_depth` doesn't count it, because an inline body runs inside its caller's step. `c_inline::execute` steps the held expansion, and every step walks down through all the expansions still open. So I'll add an `inline_nesting` counter shaped like `call_depth`. An instance is held while stepping an expansion, and `expand_inline` checks it before opening a new one. Past 1000 open expansions it throws "inline nesting exceeded, depth=1000" marked out-of-depth. Unlike `call_depth::exceeded`, it has nothing to decrement, because the check happens before anything is incremented. Tests should cover three things: a constructor that returns from inside a called function, where the function's value comes out; the same inside a conversion operator; and endless inline recursion, which must end with exactly that message.